The nested conditional in decodeUtf8 that picks the sequence length from the lead byte is packed onto two lines with uneven breaks, so its byte ranges are hard to read and check. It should be laid out to match the formatting style now used across the project, with the behaviour left exactly the same.

The length selection in decodeUtf8 is a chain of ternaries. Bytes below 0x80 give 1. Bytes below 0xC2 give 0, which rejects continuation bytes and overlong leads. Then come 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 for anything above. Right now the chain wraps partway through, with the last two arms hanging under the middle of the first line. That makes it easy to misread which threshold belongs to which result. The same cleanup is being applied elsewhere, such as the aligned allControlKinds initializer and the expanded kindIndex body. So I am putting each comparison on its own line with the colons aligned and the final 0 set under the results, which is consistent with how a formatter lays out chained conditionals.

This is a pure reformat. The thresholds, their order and the results stay identical. So does the following check, which returns {0xFFFD, 1} when the length is 0 or the sequence runs past text.size(). I would not rewrite this as a lookup table or a switch, because that would change the shape of the logic in a change that should be whitespace-only. Existing tests should pass unchanged. If anything is worth pinning down, it is the boundaries: 0x7F, 0xC1 versus 0xC2, 0xDF, 0xEF, 0xF4 and 0xF5 should map to the same lengths and replacement behaviour as before.